The "CM window" opens as a bare list view: its frame is never given its client, so there is no tree on the left, no tab window, and picking a modem's configuration pages is impossible. The CTV configuration window already works this way: a tree of nodes on the left and a tabbed right pane whose first tab is the template's view. The CM window should get that same layout, with the CM's list view as its first tab and its own nodes opening their views by class. The CTV configuration window must behave exactly as it does now.

Today the template list builds the "CM window" with the generic makeTemplate. Its default newView calls the frame's no-argument OnCreateClient and uses whatever comes back as the view. The frame header's own comment admits the result: a frame built without its client shows its view as the whole client, and it names the CM window as that case. Only the CTV configuration window gets the real build. ctvConfigurationTemplate replaces newView with a lambda that makes a CCreateContext. The context holds the document, the frame and a maker for CRouteListView. The lambda passes that context to the frame's OnCreateClient, which builds the splitter, the tree and the tabs, then returns nullptr because the frame installs its views itself.

The CM window needs the same build, only with CCmDoc, CCmConfigFrame and CCmTabListViewEx. I could copy ctvConfigurationTemplate into a second function with the types swapped. The lambda is the part that matters, though, and it differs only in the frame cast and the view it constructs. So I'll turn the function into a template, configurationTemplate<Doc, Frame, View>, which takes the same four name strings that makeTemplate takes. Both entries then go through it. The lambda captures nothing, so it stays a plain function-like object parameterised by Frame and View. I'll rename its locals so the parameter no longer shadows the doc and frame strings.

This relies on other work in the frame class, which is moving alongside. CTVMConfigFrame gains a virtual CreateMenuView for the left tree, a virtual OnTargetChanged, and a virtual OnConfigItemSelected, with OpenNodeView split out so a derived window can look up its own node table. CCmConfigFrame presumably derives from CTVMConfigFrame and overrides these, but I still need to check that it accepts OnCreateClient(const CCreateContext &) and that the static_cast in the lambda is valid for it. The CM nodes also need their view makers registered by class before any CM window opens. So ConsoleTemplates calls RegisterCmViews right after RegisterConfigViews, before the templates are returned.

Order in the returned list matters. CTVMApp opens windows by index. OpenCmWatchWindow uses index 3 and the new OpenCmWindow uses index 4, then sets the title "CM - <address> - Advanced View". OpenConfigFileEditor uses index 6. I am replacing the two entries where they already sit: the CM window stays right after "Connected CMs Status" and CTV configuration stays after it. No index shifts, and OpenCmWindow's check of m_templates.size() <= 4 still protects it. Since newView returns nullptr, nothing downstream should treat a null view from these two templates as a failure. The CTV path already returns null, so that is probably fine, but I'll confirm it for the CM frame.

A test should open the CM window and check four things: the frame has a tree pane and a tab window, the first tab is a CCmTabListViewEx, and the title carries the current modem's address. It should also check that opening a CTV configuration window still yields a CRouteListView as the first tab. Finally, the template indices 3, 4 and 6 should still resolve to the CM watch window, the CM window and the configuration-file editor.